Loading a large scenario holds far more memory than the file needs, and the load is slow. The file is kept as a list of separate lines, then joined into one text, and each object again keeps its property lines and a second joined copy of them. The scenario loader should read and decode a file with much less copying and a lower memory peak. What it loads must not change: scrambled and plain files, CR LF, LF or CR line breaks, the optional XML header and the wrapping vemra lines must all give the same objects and property text as today.

Today LoadScenario fills FileLines from host.ReadLines, so every line is its own string. UnscrambleLines checks the first line for kScrambleMarker, drops it and decodes each remaining line. Then the loader drops an "<?xml" line and, if the next line is "<vemra>", that line and the last one, and copies every character except CR and LF into one text with '#' turned into CR. Each top-level tag then goes through SplitLines into a vector for TObjekt::SetProperties, and PropertyText lazily joins those lines again into a mutable cache. So the file is held at least twice at the peak, and each object holds its properties twice.

The fix is to keep the file as one buffer. I read it with host.ReadFile and, apart from erasing the marker line, work on its first and last line only through string_view slicing. The per-line decoding lives in the scramble tool as ScrambleBytes: it restarts positions after every CR or LF and never touches the breaks. I move it next to ScrambleLine as ScrambleText so the loader and the tool share it, and UnscrambleLines takes the text and erases the marker line together with its break. Once the joined text exists I clear and shrink the file buffer so the two are not kept side by side longer than needed. I keep the buffer rather than streaming line by line, because the marker and vemra checks need the first and last line, and a single read is simplest.

Keeping the old semantics needs care. To find a line, I take the text up to the first CR or LF; the break is two bytes for CR LF and one otherwise. For the last line, splitting into lines probably gives no empty line after a final break, so I strip one trailing LF and then one CR before searching backwards. If the vemra line is the only line, the rest becomes empty, matching the old guard. Decoding the whole text instead of each line should give the same bytes if ReadLines splits on the same breaks; a CR LF pair just yields an empty line between, and that is worth a look in ScrambleLine. Whether ReadLines treats a lone CR as a break also needs checking.

On the object side I store one propertyText_ string. SetPropertiesFromText turns each CR, LF or CR LF into CR LF and ends a last line without a break with CR LF, which should equal JoinLines(SplitLines(value)) without the temporary vector. The empty text stays empty. Since '#' becomes CR, two '#' in a row give an empty property line, as SplitLines probably does too. SetProperties from a vector now just joins. The lazy cache and its mutable flag go away, and PropertyText returns the member directly.

Properties() now has to build a vector by value through SplitLines. Callers that keep a reference to its result would dangle, so every use needs a look, and hot paths should move to PropertyText. I also count LastLoad.kinds with KindFromType on the parsed type instead of asking the object; I should confirm both agree for every type name.

Tests should load the same scenario as scrambled and plain, with CR LF, LF and CR-only breaks and with and without a final break, and compare the object ids, counts and PropertyText. They should cover the XML header, the vemra wrapper, an empty file, a file holding only the marker line, and '#' breaks including doubles. A round trip through the scramble tool should give back the input.